An update that is cut off mid-write (power loss, a killed process, a crash) can leave a drive holding a half-written image. On the next run, the tool reads the drive's reported revision and asks the usual version questions. An unattended run may then skip the drive as current or newer and leave it broken. The next run should know that an earlier update of this same drive never completed. It should then write the drive again without the version questions, and say so in the report. A dry run should leave no such trace.

Today `UpdateProcedure::Cycle` identifies the drive and reads its revision through `Identify`. Unless the drive itself reports boot or safe mode, it compares the package version with that revision and may ask the older/same question. After that it optionally ejects the tray. Only then does it look up the model family, check that the drive is free, and go into `Transfer` and `Complete`. Nothing survives the run. If a write is interrupted, the next run's only evidence is the revision the drive reports. After a partial write, that revision may be from the half-written image, so it cannot be trusted. The version questions can then decline a drive that actually needs rewriting.

My plan is to note each cycle in a `CycleJournal`, which the form owns and hands to the procedure through `UseJournal`. An entry begins just before the first write, after the family lookup and the in-use check. It is finished only after `Complete` succeeds. A cycle that fails in `Transfer` or `Complete` therefore stays unfinished too, which is what I want: the next run should rewrite it. Dry runs (`planOnly`) write no entry, because nothing touches the drive.

At the start of a cycle, `UnfinishedCycle` asks the journal for an unfinished entry keyed by the drive's address and the package's target model. Matching on address alone is not enough, because a different drive may sit at that address now. I accept the entry in two cases. One is when the drive is marked, meaning its boot loader is answering at that address. The other is when it is identified and its vendor and product equal the recorded ones. To compare them the way the report shows them, I need a small `TrimmedText` helper. It cuts a field at the first zero byte and drops trailing blanks, and I apply it to the 8-byte vendor, 16-byte product and 4-byte revision. A drive without an identity entry never matches.

When the entry matches, the cycle skips the version questions. It sets `resumed` and a `reason` that carries the start time, and shows `kResumeText` unless the run is unattended. The eject step currently sits inside the block that only unmarked drives enter. I split that block so a resumed drive that is not marked still ejects as before, while a marked drive still skips both steps. `model` and `address` are computed early, so the later duplicate of `model` goes away.

Journal trouble must never stop an update. A failed `Begin` or `Finish` is passed to `UpdateUser::JournalUnavailable`, whose default does nothing. The form reports it once on stderr and sets `record.journal`. `Finish` is attempted only when the journal has no problem recorded yet. Adding `resumed` to `CycleOutcome` shifts the brace positions in the package-refused path, so I build that outcome with named fields instead of positional braces. The form also has to copy `resumed` into the drive's record and load the journal before `Run`.

Tests should cover several cases. An entry is begun before `Transfer` and finished only after a successful `Complete`. A failing transfer leaves the entry unfinished, and the next run rewrites that drive without questions even when its revision equals the package's. A different vendor or product at the same address gets the normal questions. A marked drive matches on address and model alone. A dry run leaves the journal untouched. An unwritable journal is reported once, and the update still completes.